When a nurse prints a lab result in AutoPrint mode and no printer is installed, the result viewer throws an error. The report viewer does not: it shows the nurse the no-printer message with an exclamation icon. The lab viewer should do the same. The result should still not count as printed.

Today, Show_Results with AutoPrint and print mode 1 lets the no-printer failure escape as an Error. The test pins that down with EXPECT_THROW. The nurse gets no friendly word, and the error runs up into whatever called the viewer. The report viewer already handles this case by prompting with reports::noPrinterMessage() at vbExclamation. The lab path should reach that same message rather than carry its own wording, so the two can never drift apart. Catching the error at each call site would scatter the handling, so it belongs where the printing is done.

The test should pin four things. Show_Results now returns true. objAssayWindow->Printed() stays false. The one prompt is exactly noPrinterMessage(). Its icon is vbExclamation. I clear messages afterwards so the ViewMode 0 checks that follow start clean. The printouts count from earlier should stay unchanged. It is probably worth a look whether Show_Results really returns true here or reports failure some other way.